While the domain progress dialog queries computers, its status line ("N of M computers asked, K failed") changes often. A screen reader user should hear that status at a steady, tolerable pace rather than a flood of updates or silence. The status should be spoken only when it has changed since it was last spoken, and at most once every five seconds. Repeating unchanged text wastes the user's attention.

The dialog has a label, LBProgress, that holds the status text, and a progress bar, PBar. The expected annotations describe how each one is exposed. The dialog itself is a dialog with live speech off. The label is a polite live region. The bar is named "Computers asked" and is not live. Announcements should come from the label. I will drive them from the dialog's timer and compare the tick count, not react to every SetText. That way rapid changes are merged, and the latest text is spoken once the five-second gap has passed. The same-text check has to be against the last spoken text, not the previous SetText. If the text changes inside the gap, it must still be spoken at the next tick after the gap. If the text does not change, it must never be repeated.

The test should pin down these cases. A change one second after the dialog opens stays quiet. A change five seconds in is spoken. A change one second after that is held back and then spoken four seconds later, even though the text has not changed again by then. After nine idle seconds with the same text, nothing is spoken. A new text after that long pause is spoken on the very next tick, with no extra wait. The first case probably means the dialog's creation time counts as the start of the first interval, and I still need to check that against how the dialog records it. The test also asserts the exact annotation calls, so the dialog's accessibility setup has to match them.